The import chain (to stereo, to 16 bits, to 44100 Hz) is only tested on files our own test code writes, so it never meets WAV files the way real tools produce them. Users bring files from elsewhere: 8-bit, 24-bit and 32-bit samples, more than two channels, high or odd sample rates, and extra chunks. I want a test that makes such files with sox when it is installed, runs the full chain, and checks both that the result is in keyboard format at 44100 Hz and that its samples match what the conversion formulas predict.

Today importChainMakesTheKeyboardFormat drives the chain on input that the test writes itself, with a layout we chose, and compares the output with reference samples within one step. That shows the steps fit together, but every input follows our own writer's habits. A file from a real tool can have a different chunk order, a LIST chunk, odd chunk padding, or sample widths our writer may never use. I want a data-driven companion test that takes its input from sox and covers a spread of formats in one place.

The rows cover 8-bit mono at 22050, 24-bit stereo at 48000, 16-bit with four channels at 32000, 32-bit mono at 96000, and 16-bit stereo at 42819, an awkward rate that forces a non-trivial resampling ratio. For the wider and multi-channel rows I pass "-t wavpcm", probably because sox would otherwise write an extensible format header. Forcing plain PCM keeps the fixture a plain PCM file that the reference reader accepts: it requires format tag 1. The signal is a sweep from 300 to 5000 Hz mixed with a 700 Hz tone at 0.7 volume, 0.04 seconds long, so the samples vary and stay short of clipping. If soxProgram() finds nothing, the test skips rather than fails.

The chain itself is not fixed per row. A 16-bit stereo file needs no channel step, and a 44100 Hz source would need no rate step. So I run each step in turn, accept a result of 0 (converted) or 1 (nothing to do), and move on with whichever file now holds the audio. At the end, readWaveHeader must succeed, isKeyboardWaveFormat must hold, and the rate must be 44100.

For the expected samples I need to read sox's file independently of the code under test, so the test helpers need a reader that walks RIFF chunks, skips the ones it does not know, honours the pad byte after odd-sized chunks, and decodes 8-bit unsigned as well as 16-, 24- and 32-bit signed little-endian samples. From those samples I build the expected output. Stereo takes channel 0 and channel 1, duplicating channel 0 for mono; with four channels only the first two survive. For width, widening multiplies by a power of two and adds one for negative samples. Narrowing uses floorShift and the same correction. Resampling goes through reference::resample unless the source is already at 44100.

Tolerance is the subtle part. Without narrowing, one step is enough, as in the existing test. When bits are dropped, the dither can draw an extreme value and move a sample by a full step, and interpolation carries that on, so I allow two there. When a sample is off, QVERIFY2 reports its index and both values, because a bare failure over thousands of samples would tell me nothing.

What the test should pin down: the chain accepts each of these formats without error, and it ends in keyboard format at 44100 Hz. The output length must equal the expected length exactly, which catches off-by-one framing in the resampler or a wrongly counted data chunk. Every sample must stay within the stated tolerance of the formula result.